The hidraw host tests carry more scaffolding than they need, which makes them slower to read and change. In the test that creates the library against each of three plugged units, an ad-hoc table repeats the expected model family and position count for every row. Yet only the third unit differs: it is family 2 with 4 positions, while the other two are family 1 with 3. I want that test written more plainly. It should check exactly the same things: which units are opened, the family, and the position count for each host index.

Today the test plugs a family 1 unit, a mouse, a family 2 unit and then a second family 1 unit whose sysfs entry has no report_descriptor. It then builds an array of anonymous structs, each holding a unit pointer, an expected family and an expected position count. It loops host indices 1 to 3, indexing that table for the unit, for the per-unit open counts, and for the two expectations. The expectations are just "family 2 and 4 positions for the third, family 1 and 3 otherwise", so the struct repeats information that the index already gives.

I'll replace the table with a plain array of unit pointers, ordered first, second, third to match the host indices. Inside the loop I'll derive a bool, family2, as hostIndex == 3, and expect 2u/4u or 1u/3u from it. The unit reference is currently itself named family2, so it becomes third. That avoids the clash and matches the first/second naming. I'm not keeping a slimmer table, because a type for two numbers that follow from one condition isn't worth it.

Coverage must not shrink. The open check still has to see each unit opened exactly once when its own turn comes and never before, now through units[i - 1]. The descriptor-less second unit must still report family 1 and 3 positions, which shows the lengths from HIDIOCGRDESC are used. The register traffic checks further down keep using the same unit reference. Nearby test code gets similar tidying: the lifecycle fixture and the launch-mode loop, and the fake unit taking descriptorInSysfs in its constructor. Those changes need to leave behaviour alone.